The real-time benchmark always runs the convolution engine on the fastest vector path this machine supports. There is no way to measure the SSE2 inner loops that every x86-64 machine has, and those are what many users will actually run. Its unpaced crossfade measurement also has a problem: while the next kernel is built on the other core, the measuring thread sleeps. Another program can take its core and caches during that time, which skews the cost of the calls that follow. The benchmark should be able to measure SSE2 on request, and the crossfade figures should not depend on what else the machine is doing.

The engine is built today with only an epoch in the Rig constructor. main prints the name of whatever engine::bestVectorPath() returns. So the report only ever covers the fastest path, and nothing lets me pick SSE2. The engine's constructor seems to take a VectorPath; the cost benchmark's Ours can now be handed one. I want an optional third argument here that selects SSE2, and the banner should print the path actually in use.

The simplest plumbing is a file-scope gPath. It starts at engine::bestVectorPath(), and main changes it to engine::VectorPath::Sse2 when argv[3] is the string "sse2". Rig reads gPath when it constructs engine_. I could pass the path through costByPosition and every Rig constructor instead, but all rigs in one run share the same path, so a global keeps the signatures unchanged. It has to be set before any Rig exists. Since main parses arguments before section 1 starts, that holds. Only argc > 3 with the exact string "sse2" switches the path; anything else quietly keeps the best one. I'll add the usage line with the new option, and I need <string> for the comparison.

The second problem is in waitForKernel. After each period in which crossfadeEveryPeriod is set, costByPosition calls requestKernel and then waitForKernel, which sleeps on the condition variable until published_ equals requested_. While it sleeps, the scheduler is free to run another process on this core. The next period's first calls then find cold caches, and possibly a different frequency state. That noise lands right on the per-position costs the test exists to compare. I'd rather the thread spin. I'll add an std::atomic<long> made_. The worker stores published_ into it after it increments published_ under the lock, and waitForKernel loops on made_.load() != requested_ with __builtin_ia32_pause() in between.

Reading requested_ without the lock in that loop is fine in practice. Only this same thread writes requested_, inside requestKernel, just before it waits. The condition variable stays, because the worker still sleeps on wake_ for requests. What goes away is the notify_all that woke the waiter. Before I remove it, I need to check that nothing else waits for published_. The default seq_cst load and store are enough to make the kernel the worker published visible before the measured calls pick it up.

The spin is specific to x86 through the pause builtin, which matches a benchmark that talks about SSE2 anyway. Spinning burns this core while the kernel is made. That doesn't matter, because only the calls' own thread CPU time is measured, and the spin happens between periods. The comment above the crossfade request needs rewriting to say the thread spins and why, and waitForKernel deserves a short comment of its own.

To check the result, I'll run the binary with and without "sse2" and confirm the header names the path that was asked for. The crossfade run must still finish every period: each wait has to return once the worker publishes, so the loop can't hang. On a busy machine, the costs by position should come out steadier across runs than before.